A recorded replay can be played back, but nothing reports what came out of it. I want readable text and JSON output for a replay. It should show what was recorded, each game's result, the last game marked unfinished if the recording stops mid-game, and the final scores.

Right now this header only declares report formatters for live matches. There is a per-game text and JSON pair built on GameResult, summaryText and summaryJson built on RunSummary with a first seed, and the timing lines. A replay has no formatter at all. Its games come back as a different shape, ReplayedGame from the replay player, and its totals live in the ReplayPlayer itself rather than in a RunSummary. So I can't just feed replays through gameText or summaryText. I also don't want to fake up a RunSummary from replay data, because the seed-based summary line makes no sense for a replay. I'll declare a separate family next to the existing ones. It covers a header that takes the replay's name and the Replay itself, a per-game text and JSON line, and a text and JSON summary that read straight from the ReplayPlayer. This header then has to pull in ReplayPlayer.h.

The awkward case is a recording that ends partway through a game. That game has no ReplayedGame result, only a count of turns played. It gets its own text line, which takes the game number and that turn count. There is no JSON counterpart declared for it, so I probably need to check how the JSON output signals an unfinished game. The definitions and the command that plays replays still need writing. Tests should pin down the exact text of a finished game, the unfinished-game line with its turn count, and the summary scores in both formats, each line kept under 256 bytes.